When a followed data file gets lines appended and one of them stops the addition with an error, every later check still reports the file as grown. Each poll then re-reads the same lines and raises the same error again, even though the file has not changed. Until the file changes again, the follow should see nothing new to read.

Today, when a line stops an addition, Append_Followed rethrows the Load_Source error and leaves `mark` describing the lines before the addition. That is deliberate, so the next addition re-reads all the added lines. But `mark.File` keeps the old stamp. Classify_Data_Change compares the current stamp against it, sees a larger size, and reports Lines_Added again on every poll. The same line fails the same way each time. I could advance `mark.File` to the new stamp, but then the next classification would look only past the old end and lose the "read them all again" behaviour. Instead I am adding a separate field to Data_File_Mark that records the file stamp at which the addition was stopped. The field is set only in the catch path around Load_Source and is reset to a default File_Stamp on success.

Classify_Data_Change then reports Unchanged when the current stamp equals that stored stamp. The check sits after the normal Unchanged test and before the Compressed and size checks. Any later growth or rewrite changes the stamp, and the full re-read follows as before. In its default, non-existent state the field must never equal a real stamp; this probably depends on File_Stamp's equality operator, which still needs a look. The header comment on Append_Followed should say that Stopped gets set. In the existing stopped-addition test, I will assert that Classify_Data_Change returns Unchanged right after the failure, before more text is appended.